The status line only ever shows "strength N%". It has no general way to show the other look controls' positions, and any control worth seeing there would need its own hand-written setter. The line should show every control that the look control table marks for status display, worded as the table words it (e.g. "strength 100%"), so adding a control to the status line is just a table entry.

Right now TStatusLine keeps an int strength_ that starts at 100. SetStrength stores a percent, and Show formats it as "strength %1%". The constructor calls Show() directly, so the default strength text comes from that member's initial value. This hard-codes one control in the widget. The look control table already lists every control with its Position member pointer, so the widget should read from that table.

I'll replace SetStrength with SetPositions, which takes a whole TLookPositions. It walks LookControls(), and for each control with a non-null Status format string it calls arg() with the value at positions.*control.Position. The results go into a QStringList, and Show appends that list in place of the strength part. The constructor calls SetPositions with a default TLookPositions, so the initial text comes from TLookPositions' default values. If those differ from the old 100, what the line shows at startup changes, which is worth checking. The header needs LookControls.h and QStringList. Callers of SetStrength probably need to pass the full positions, and each control that should appear needs its Status text filled in. A test should check that a default line includes "strength 100%" and that controls with no Status text are left out.